When the node pools are full, starting a new empty collection fails to give the new game a first node and reports a shortage, even though the old games are being thrown away. The new collection should reuse the room the old games free. The player should then carry on with one unmodified current game, and the next inserted game should also find room.

Today StartEmptyCollection builds the new SGridFrame before clearing GameList. When the pools cannot get a new block, the new game's first node has nowhere to come from, so a shortage is reported and the collection is left without a usable root. DiscardCollection follows the same pattern with its placeholder. Changing the order alone is probably not enough. After the clear, the pools still hand out slots from their last count, so the slots the old games freed go unused until something recounts them. So I clear the list first, have the model recount both pools without freeing their blocks, and only then build the game. I reset current_ and searchFrom_ in the memory manager so the search starts over. Only after that do I call ReleaseEmptyBlocks. I put this in one ReplaceEveryGame helper that both StartEmptyCollection and DiscardCollection call, rather than fixing each one by hand.

The test fills the pool until InsertNewGame fails. It checks that exactly one box was shown, then starts an empty collection. It then expects no box, one game with a root, current index 0, not modified, and a clean CheckCollection. It also expects that a further InsertNewGame(1) succeeds.